Each retrace wait on the DirectDraw object asks the display for its refresh rate again. Games call WaitForVerticalBlank every frame, and on some displays that question costs a round trip to the display server, which adds latency and stutter to the frame loop. GetMonitorFrequency has the same cost. The reported rate should stay correct, so a display mode change must still be noticed and the new rate used from then on. Callers on several threads must still get a consistent answer. The way these calls clear the caller's surface description can be tidied up at the same time.

Today GetMonitorFrequency and WaitForVerticalBlank each call detail::desktop_info().refresh_hz directly. desktop_info gathers the whole desktop description, and that can mean asking the display server. WaitForVerticalBlank passes the rate to wait_for_next_period, so a game that syncs every frame pays that query once per frame. The rate only changes when the display mode changes, so almost all of those queries are wasted work.

I plan to give the object a private refresh_rate() helper that keeps the last rate it read. It reads again only when core::display_changes() returns a value that differs from the one stored with the cached rate. A timer or a "read once" cache would be simpler, but the first can serve a stale rate right after a mode switch and the second never sees a switch at all. Keying on the change counter ties the refresh to the event that matters. A rate_known_ flag covers the first call, because a stored counter of 0 could match a real counter value of 0. Games may wait for retrace on one thread and query the frequency on another, so a mutex guards the cached fields. I read the counter before taking the lock. At worst a change that lands during the read is caught on the next call. A rate of zero or below is cached like any other value, so GetMonitorFrequency still returns DDERR_UNSUPPORTED for it. I should check that display_changes is really bumped on every mode change, including ones the game does not trigger.

Separately, describe_locked and GetDisplayMode clear the caller's DDSURFACEDESC with memset bounded by the smaller of sizeof and dwSize. I am replacing that with value-assignment of a fresh DDSURFACEDESC, keeping dwSize as before. That clears the whole structure whatever dwSize claims, so the call sites that pass these descriptions still need a look to confirm they always pass a full-sized structure.

A test should count desktop_info queries. Several WaitForVerticalBlank calls in a row should cause one query. After the display change counter moves, the next call should query again, and GetMonitorFrequency should report the new rate. A reported rate of zero or below should still give DDERR_UNSUPPORTED.